When parcelio-batch prints result rows to a terminal, the progress line on standard error gets mixed into the row output. The progress line should stay below the rows. A test should run the program on a real terminal and check that the progress line appears.

Today ShowProgress draws the progress line on standard error only when that is a terminal, at most ten times a second, and always for the last number. When rows go to standard output on the same terminal, a row lands on whatever progress line is there. My fix is for the QueryNumberList callback to clear the line with a carriage return and erase-to-end before writing a row. Then ShowProgress redraws at once, skipping the interval check, so the line moves below the rows. I only do this when rows actually go to the screen: progress is on and there is no output_path. With -o the rows go to a file, and the throttled redraw stays as it is.

The existing tests run the program through pipes, so the terminal check is never true and the progress path is never exercised. For the test helper I run the program under script(1) with -qec, which gives it a pseudo-terminal, and read the transcript back through popen. I join the environment entries and arguments into one command with no quoting, which is fine only for arguments without shell metacharacters. The header comment should state that. If popen fails, the helper returns an empty string. The test uses -o and should pin down that "3/3 numbers, 1 failed, " and "/s, 0:00 left" appear. It should also check the result file's content.